The frame pipeline benchmark crashes on exit, after it has already printed its results. That makes runs look failed and breaks scripted use. It should exit cleanly. It should also cover the common case of downscaling 1080p input to a small 640x360 output.

Right now ensureApplication starts the offscreen Qt application through Application.Initialize and never shuts it down. The Qt application object therefore lives until static destruction at process exit. By then Qt's own global objects may already be gone, so tearing the application down touches freed state and the process crashes after the benchmark report has been written. The order in which statics in different translation units are destroyed is not something I can control. The clean fix is to call Application.Terminate from an std::atexit handler registered right after Initialize. Handlers registered with atexit run in reverse order relative to static destructors that were set up earlier, so probably before Qt's globals are destroyed. Calling Terminate at the end of main would also work, but main likely belongs to the benchmark library's macro, so atexit fits better. The early return means the handler is registered only once.

I also want a third Args entry on BM_FramePipeline: 1920x1080 input scaled to 640x360. The existing cases are either mildly downscaled (1280x720 to 1000x562) or identity (1080p to 1080p), so strong downscaling is not measured at all. To verify, I'll run the binary and check that it exits with status zero.